On the web build, asking GL for the viewport gives an answer in the canvas's terms rather than the screen's. Code that reads the viewport back to lay things out then disagrees with the desktop build. Viewport queries on the web should report the screen's terms, and calls made before a context exists should still be ignored as on the desktop.

Today every GL entry point in WATER_GL_CALLS, glGetIntegerv included, gets a generated wrapper. Each wrapper keeps the desktop rule: a call made before contextCurrent() holds does nothing. That is all the generated wrapper can do, though. It forwards pname and data untouched, so a GL_VIEWPORT query returns whatever the WebGL canvas says. I want the viewport answered in the screen's terms, and the place that knows those terms is ScreenSurface.cpp. So that file gets its own glGetIntegerv wrapper, which still applies the context rule itself and forwards every other pname.

Two wrappers for one symbol under the linker's --wrap would clash, so glGetIntegerv has to come out of the X list. The header comment should say where its rule now lives, since anyone reading the list would otherwise take it as dropped. cmake/WebDependencies.cmake builds its --wrap flags from this list, so I need to check that glGetIntegerv still gets its flag somehow. Otherwise the new wrapper is never linked in. A test should pin three things: the screen-term viewport answer, a no-op before a context exists, and untouched passthrough for other pnames.